The single-trace view assumes every record starts at 0 ms. A record with a delay has its first sample before the shot, and the view shows it wrong. The window, the shift and reset buttons, the sample counts, the time labels and the "F vs T" and "FT An." times all place the samples as if they started at 0. The view should work in the record's own times, from its start time to that time plus its length, and the command-line window check should report that span. When a record's traces start at different times, the caption should also show each trace's start time.

Right now the single-trace state stores viewStartMs and viewEndMs as if sample j sat at j times the interval. limitViewWindow and applyViewButton only take recordLengthMs, so the floor is 0 and the ceiling is the record length. ShiftLeft stops at 0. StartDouble and StartHalve restart from 0, and WholeTrace runs from 0 to the length. samplesOf converts milliseconds to sample indices without any offset. For a record with a startTimeMs of, say, -50, the opening window shows every sample, but places each one 50 ms late. The cause is the same in every function: the 0 origin is hard-coded.

A bare float length is no longer enough to describe what the view can show. I'll give the limiting functions a small pair, firstMs and endMs, computed once from the record by a helper. The alternative is to pass the record itself to limitViewWindow and applyViewButton. That would couple pure window arithmetic to the decoded record and make the button tests need a full record. With the pair, the tests just write {0, kLength}, and the old behaviour is simply the case where firstMs is 0. In samplesOf the fix is to subtract t0 before dividing by the interval. The existing clamps and the 1e-9 tolerances stay as they are, so a hostile window still cannot overflow the conversion.

Edge cases. A window that is entirely before the record's start, or entirely after its end, must still fall back to the whole span. The command-line applyWindow rejects such windows itself, so it has to compare against times.firstMs instead of 0. Its error message should print the real span instead of "0 to length". A NaN scale still becomes 1. Time labels need care. They should sit at round multiples of the step measured from time 0, not from the record's start, so a -50 ms record shows -40, -20, 0 and so on. Each label is then placed at its own sample position. drawTimeLabels therefore needs the record rather than just the interval. traceFrequencyVsTime must take its end sample from viewEndMs relative to t0, and both it and traceTimeFrequency must stamp their points with record times. The header comments should say all of this, including that the view's times are the record's.

The caption change is separate but related. When the traces' UTC start times differ, each trace's start time is worth showing. I'd gate it on a per-trace start time being present and on the traces actually starting apart, so records where everything starts together don't get the extra caption.

Tests should pin several things for a record with startTimeMs -50, a 1 ms interval and 300 samples. Opening the view gives -50 to 249. samplesInWindow(-50, -41) counts 10 samples. The buttons stop at -50 rather than 0. The labels and F vs T points carry record times. The existing button tests keep passing unchanged when given {0, length}. The caption test should check that nothing appears when two traces share a start time, and that each trace shows its own UTC text once they differ.